Two problems on the personal centre's history pages. First, a day's detail window lists each food or activity row with its energy rounded to a whole kcal, but the total under the list is the stored sum rounded once, so it can differ from what the rows add up to (100.5 + 100.5 + 20.5 shows as 101 + 101 + 21, yet the total is not 223). The total should be the sum of the rows as shown. Second, the period analysis has to keep giving exactly the days, targets, intake and activity the database's stored query gives, while staying quick on many years of records.

Today the food-day detail (YSMXFrm, with grid SGYS and label lblYSSum) and the activity-day detail (HDMXFrm, with SGHD and lblSPSum) round each row's kcal for display. The totals come from the unrounded stored sum, rounded once. An existing food-page test expects lblYSSum to read "301KCal" for three rows stored at 100.4 kcal that each show 100. A user who adds up the column gets 300. I will change that expectation to "300KCal" and make both detail totals add up the rounded row values.

The new calendar test needs rows whose halves round upward, so that one rounding of the total and the sum of the rounded rows come apart. It uses a breakfast and a lunch row of 100.5, a dinner row of 20.5 on a user-defined food (a new SPInfo entry 9001, its row flagged 2), and two activity rows of 30.5. The row values are 101, 101 and 21, which make 223, and 31 and 31, which make 62. The test reaches each page the way a user would: the page button, lblLSJL, the page's search (the last 30 days), and a double click on the first list row. It then checks two things. The caption must equal the literal string, which keeps the existing "KCal" versus "Kcal" spelling of each label. The caption's number must also equal the sum of the grid's kcal column (column 4 for food, 3 for activity) over every row except the header and the last one. Both pages go through one loop so the two details cannot drift apart.

For the analysis I want it to read only the current user's records between DT9 and DT10, not a view built over every user and every day. The benchmark is being extended to 10 and 30 years of history, and that is where a whole-table view would probably hurt. The risk is that a hand-written query gives different days from CntKCal. So the new analysis test seeds edge days. One day falls before the period and one after. One day has only a target and one has only an activity. One has food without a target, with a fractional 2500.4. Another user has records inside and outside the period. The test checks the summary fields: target 5900, intake 5800.40, activity 450, difference -549.60 and "消耗-550KCal". It checks every qryAna row, newest first, with its state text and arrow. Then it runs CntKCal filtered the same way and compares UID, date, target, intake and activity day by day.

Rows with neither food nor activity but a target must still appear, as 2024-07-11 does. A day with only activity must appear too, with the state "饮食未记录". These are the cases most likely to fall out of a query that starts from the intake table.

The existing failure test forces an error by dropping the CntKCal view. If the analysis stops depending on that view, dropping it no longer makes the analysis fail. I will drop SPRcd instead, which the analysis still has to read. The rest of that test stays as it is: one message box, qryAna inactive, DBS back to 2 rows and Panel_ana hidden.

The benchmark gains a bulk seeding that writes N years with one statement per table. It now times the one-year analysis on 1, 10 and 30 years, and times opening the data module on the same histories. That shows whether the time depends on the period alone rather than on the length of the history.